Two read-back tests in the ReadBackGsm suite each repeat the same setup by hand. They load the Max37 project, point the document at its file, and size the device's data area (0x40000, length 0x3C000) for the biggest project. The copies can drift apart, and only one of them explains why the device is that large. I want this setup to live in one place in the fixture, with the reason written once, so every test that needs it gets the same state.

Today both TheEntriesOfAProjectComeBackAsTheyWereSent and EntriesWithMoreCodesThanTheDialogShowsComeBackByThreeAndWhat... open the same way. Each asserts that LoadProjectFile fills doc.data from kMax37 with plugins.descriptor. Each then sets doc.pathName to folder.path plus "Max37.fat", writes dataAddress 0x40000 and dataLength 0x3C000 into layout, and calls SetDevice(layout). Only the first copy carries the comment about room for the whole image of the biggest project. The fixture already has a helper just above that configures layout, calls SetDevice and returns a value. A second protected helper next to it fits that pattern, so I put the shared setup in the fixture rather than in a free function or a copied macro.

The helper returns the result of the load as a bool. That way each test keeps its own ASSERT_TRUE, and a failed load still stops the test at the right spot with a readable failure. An ASSERT inside a bool-returning member would not compile cleanly, and it would not stop the test body anyway. The comment about the device size moves onto the helper, so it covers both callers.

The order changes slightly. Path and device are now set before the file is loaded, not after. I expect LoadProjectFile only fills doc.data and does not depend on doc.pathName or the device, but that still needs a look. If it does read either one, the new order is the one that makes sense. Nothing else in the suite has to change, and the tests' assertions stay as they are. The existing tests passing unchanged is the check that the refactor is faithful.